When the LOAD action replaces the store from a data file, every entry in the file is held in process memory until the whole file has been read. Each entry is kept with its key and value in separate heap strings. For a large file that comes to two allocations per entry, which slows the load and fragments memory. It also weighs on the benchmark that compares the replacing load with bare libyaml parsing. The load should keep the same behaviour: parse the whole file first, then purge, then store entries in file order, and stop on a lock timeout. It should do so without paying an allocation for every entry.

Today `parse_whole_file` collects a `std::vector<ParsedEntry>`. Each element owns a `std::string` for the key and another for the value, plus `expires` and `is_address`. `load_replacing` parses into that vector and returns `kFailed` if parsing fails. It then purges the tree with `rbtree_purge`, and only after that rebuilds a `DataFileEntry` view for each element and passes it to `store_under_own_write_hold`. When a store does not return `kDone`, the loop returns `kLockTimeout`; otherwise it counts stored entries. Parsing before the purge matters, because a bad file must never leave the store empty. So the buffering itself has to stay. The cost lies in how it buffers: once a key or value is too long for the small-string buffer, each string is its own heap allocation, and the vector also moves every string whenever it grows.

I want the texts packed side by side in large blocks of about 1 MiB and the fixed fields kept in a plain vector of small records: block index, offset, key length, value length, expiry and the address flag. The records store an index and an offset instead of pointers. A block is a `std::string` reserved up front and only ever appended to within its capacity, so its data never moves once written. The outer vector of blocks can still reallocate, though, and moving a `std::string` can move a small buffer, which would break any pointer taken into it. Resolving the address only at read time avoids that. One contiguous string holding everything would need growth and copying, and pointers into it would break; fixed blocks avoid both.

Edge cases: an entry bigger than a block gets a block reserved to exactly its size. If the current block has too little room left, a new block starts and the tail of the old one goes unused, which costs a little memory. Empty keys or values simply append nothing. A `std::bad_alloc` thrown while adding is still caught in `parse_whole_file` and reported as -1.

To keep the storage private, I hand entries out through a templated `each` that builds the `DataFileEntry` and stops at the first result that is not `kDone`. `load_replacing` then returns `stored` when `each` finishes with `kDone`, and the callback's code (`kLockTimeout`) otherwise. That keeps the old early exit. The lambda must return `kDone` when it succeeds.

A test should load a file whose entries mix short and long keys and values, including one larger than 1 MiB and enough in total to cross block boundaries. It should check that every key reads back with its value, expiry and address flag, and that the returned count matches. It should also check that a file which does not parse leaves the existing store untouched.